Several test files each declare their own small driver subclass. Each one points a KESTOR_COMn variable at a device or address, picks a port number and sets time-outs. These copies differ only in port and timing, and some files also repeat the same Register helper. The TCP-line test has its own TNetDriver. All test files should share one driver helper so the duplication goes away and the tests stay consistent.

In this file, TNetDriver derives from TKestorFPrt. Its constructor sets KESTOR_COM6 to the given address, selects port 6 and sets an internal time-out of 300, with no external time-out. The other test files have nearly the same class under the name TLinkDriver, each on its own port (7, 8 or 9) with its own time-outs. One copy also adds a DocNumber accessor. I plan to use a single shared header, LinkDriver.h, that provides TLinkDriver. Its constructor takes the device or address plus optional internal and external time-outs, so each test states only the timing it cares about. Here that means passing 300 in the restart test. The unreachable-address cases take the defaults, since they only check that Open throws std::system_error with the expected errno and that the driver stays inactive.

I still need to check how the shared helper picks its KESTOR_COMn port. These test binaries may run in parallel, so separate instances should not clash on the environment variable. The helper also probably has to provide Register and DocNumber, because those copies go away with the local classes. After the switch, the restart test should still identify mem207_1K and query the date and time through ser2net. The error-address cases should still report the same error codes and leave the driver inactive.